Some character statuses can't be read or changed per character: the character ID, the player's sight range, transparency and the invincibility kind. Flows and conditions need to test and change them, and the change must not touch the shared definition copy. The HP/SP change gauge also has to show the change as levels out of 50, animated frame by frame.

Today the gauge state has an active flag, raw from/to values and a frame count. That can't describe a gauge that moves gradually in levels. I'm reshaping it as frames left, the starting level, the change in levels as a double and a per-frame step, so the drawing can advance by fractions without rounding drift. The old bActive falls away, and frames left above zero probably serves as "shown". Every place that sets or reads nFrom, nTo or bActive needs a look so it can be moved to the new fields.

For statuses, most stay in m_Def and are reached through CharaSettings. But CharaId reads back 0 from the settings table, so it and the other three need per-character storage. The new fields are m_nCharaId (i8, 0..99), m_nSight, m_bTransparent and m_nInvincibleKind (kind 2 lets shots pass through). They are set up from the definition and changed by flows. Tests should check that a condition on transparency reads m_bTransparent, and that setting CharaId through CharaSettings leaves the definition's value at 0.